Channels with hundreds of members feel sluggish: member presence and lists are rebuilt or rescanned member by member on every update and redraw. Large rosters should stay responsive when connecting, losing the connection, receiving member updates and typing mentions, with no visible change in behaviour.

Right now the connection's members live in a map keyed by user id. Other code writes to it directly: `forget_presence` loops over every entry to clear `online`, and `on_connected` inserts each member of `welcome.members` one at a time with `insert_or_assign`. Because every caller edits the map in its own way, there is no single place to keep anything derived from the roster, such as an ordering or cached lookup, in step. So each redraw probably works the whole member set out again. I am replacing the map with a member table that has whole-roster operations: `assign` for the welcome list, `mark_all_offline` for a lost connection, and `upsert`, `at` and `erase` for single members.

I prefer explicit operations over a thin wrapper around `operator[]`. A bulk assign or bulk mark-offline can update any derived state once, not once per member. Both call sites here become single calls. The member-upsert handler and the test fixtures have to move to the new calls as well. With `assign`, duplicate user ids in a welcome should still end with the last one winning, as `insert_or_assign` did. Iteration has to keep giving (id, member) pairs in user-id order, though the mention sort breaks ties by comparing user ids itself. Tests should pin that order, that `mark_all_offline` clears every member while keeping the rest of their data, and that `voice` is still cleared.